Today, writing a value to an ini file does not always give that value back when the file is read again. The reader trims blanks, as QChar::isSpace sees them, from both ends of a value and drops one pair of matching quotes around it. So values like " lead", "trail\t", "'s'" or "\"q\"" come back changed. One caller works around this on its own, and the fuzz test checks only "plain" values. The writer itself should make every value it writes read back exactly, while plain values keep their look in the file.

Right now setValue places the value after "=" exactly as it is given. keyTable reads a value by trimming it and then removing one pair of matching surrounding quotes, either single or double. A value that starts or ends with a blank, or that is wrapped in matching quotes, is therefore stored as something the reader turns into different text. That breaks the round trip. The ZR settings code protects its own edits with IniReadBack and IniValueText, which parse a throwaway IniFile. The fuzz harness checks its own rough Plain() rule, which treats a blank as code <= 32. That rule disagrees with the reader for U+0085, U+00A0 and U+3000.

I want one definition of how a value is read. So I move the trim-and-unquote step out of keyTable into a helper, ValueAsRead, and the writer's rule follows from it. ValueAsWritten returns the value unchanged when ValueAsRead of it equals the value, and otherwise wraps it in double quotes. Double quotes always work: the reader strips exactly one matching pair and does not trim inside it, so the quoted text reads back whole. That holds even for a value that is itself in quotes, such as "\"\"", which is written as four quote characters. I prefer this to a hand-written blank list because it cannot drift from the reader. It also avoids parsing a probe file for each write. setValue computes the written form once and uses it in all three places: the replaced line, the inserted key, and the new section.

Edge cases: the empty value reads back as empty and stays bare. A lone leading quote ("\"open") or trailing quote ("x'") is not a matching pair, so it stays bare. Mixed quotes ("'a\"") stay bare. Inner spaces ("a b") stay bare.

Follow-ups: the ZR settings code drops its helpers and passes the text straight through. The fuzz check can require a read-back for any valid UTF-16 value. The header comment documents the rule. A table test should pin both the exact line written and the read-back for plain values, lone quotes, the empty value, a leading space, a trailing tab, U+0085, U+00A0, U+3000, and quoted values.